The bounded start-up tests keep their own private list of "hostile" working-state files (a link to /dev/zero, a named pipe, a folder, a file past its bound) along with the code that creates each one. Other tests need the same hostile cases, so this list should be shared rather than copied into each file. The same tests also repeat, word for word, the block that times starting the main window and expects it to be up within a second. Tidy both up so the tests read as what they check and nothing they check changes.

Right now this test file defines an anonymous-namespace enum `Hostile`, the array `kAllHostile`, a `name()` switch for the trace labels, and a `make()` that builds each kind with `symlink`, `mkfifo`, `mkdir`, or a loop that writes `line` until more than `bound` bytes are written. None of that is specific to the start-up window. Other suites that read bounded files will probably want the same four cases with the same labels, so I'm moving the definitions into a shared test header under `orv::test` and taking them here with using-declarations. The header needs to work with std::string paths and contents rather than Qt types, since code that doesn't use Qt may include it.

I'm keeping a thin local `make(Hostile, const QString&, std::size_t, const QByteArray&)` so the call sites in the tests don't change. It converts the path with `QFile::encodeName(...).toStdString()`, which gives the native bytes the old code passed to the POSIX calls, and converts the line with `toStdString()`. The `SCOPED_TRACE(name(hostile))` calls should still compile without a local `name`: `Hostile` now lives in `orv::test`, so argument-dependent lookup probably finds the shared `name`. I still need to confirm the header declares it there. The old `make` stopped at the first failed `ASSERT_*`. I need to check that the shared maker also reports a failed symlink, fifo, directory or write as a test failure and doesn't carry on quietly. If it didn't, a test could pass against a file that was never made hostile.

The second duplication is the timing block: start a `QElapsedTimer`, construct `TForm1`, `show()`, `processEvents()`, then `EXPECT_LT(timer.elapsed(), 1000)`. It appears in both `AWorkingStateThatIsNoFileIsToldAndTheDefaultsStay` and `HundredThousandNumbersAreRefusedAndTheProgramCloses`. A helper can't return the form by value because a widget can't be copied or moved, so it returns a `std::unique_ptr<TForm1>`. Each test then binds `TForm1& form = *started;`, and the rest of its body stays as it is. The check inside the helper has to stay an `EXPECT` and not become an `ASSERT`: a fatal assertion can't be used in a function that returns a value, and the test should still go on to check messages and the record after a slow start. The reported failure line will point into the helper, but the enclosing `SCOPED_TRACE` still says which hostile case was running.

The order inside the tests matters and has to stay the same. The `MessageRecorder` is created before the window starts, so any "not read" box that appears during construction is still recorded. The form is still destroyed at the end of the scope, now through the unique_ptr. That keeps each loop iteration's window separate, as before.

Other files are being cleaned up in the same spirit: a shared `writeFile` and `waitFor` go into the UI support header, emulator start-up moves into a process or folder helper, and a sample record moves into its own file. The new header has to be added to the test build's include path. `<memory>` is included here for the unique_ptr. The POSIX headers the old `make` needed may no longer be needed here, which is worth a look.

Nothing the tests check is meant to change, so the check is behavioural: both start-up tests should pass for every hostile kind as they did before. It's also worth confirming, deliberately, that a start-up slower than 1000 ms still fails through the helper, and that making a hostile file in an unwritable place still fails loudly.